When a file cannot be opened, the program shows English messages such as "Cannot open file … No such file or directory." or "File … is not valid UTF-8 (byte 2)". The rest of the interface is in Russian. A byte offset means nothing to a teacher looking at the file in an editor. A folder picked by mistake is not reported as a folder either. Failures should be reported in Russian, with the program's own window title. For a bad encoding, the message should give the line and column where the first wrong character sits, counted the way an editor counts them. Opening a folder should get its own clear message.

Today the tests expect "Cannot open file \"%1\". No such file or directory." for a missing file, and "File \"%1\" is not valid UTF-8 (byte N)" for bad bytes, where N is a raw offset into the file. The missing-file text reads like the operating system's error string passed straight through. That is probably why it is in English and why it does not depend on our interface language. Nothing in the current test checks the message box title, and nothing covers a path that names a folder. I need to check what the code says today in that folder case.

I prefer the program's own Russian messages over translating or relaying the system string. The system text changes with platform and locale, and it cannot say "this is a folder, not a file" in our words. So I plan fixed wording for each known cause: «Не удалось открыть файл «%1»: файл не найден.» and «…: это папка, а не файл.». Every box carries the title DoroDoDEV_ExamoraPro. For encoding errors, a byte offset is the easy thing to report, but it is useless in an editor. The message should name the line and the column instead.

The counting needs care. Lines are 1-based. Both "\r\n" and a bare "\n" end a line, and "\r\n" counts as one break, not two. The column is one plus the number of decoded characters before the bad byte on that line, not bytes. In "Вопрос?\r\n+ да\n- н\xE5т", the Cyrillic «н» is two bytes but one character, so the bad byte is on line 3, column 4. A bad byte at the very start, as with UTF-16 read as UTF-8, gives line 1, column 1. "ok\xC3(" gives line 1, column 3, because the truncated sequence starts the error.

The data-driven encoding test gets the new texts plus a later-line case that mixes line endings and multibyte characters. The given-file test becomes data-driven too. It covers a missing file and a real folder made with QDir::mkdir, and it checks the title alongside the text. In both rows the editor must keep its earlier content. The other tests that match on "Cannot open file" and the other English messages need their expectations moved to the Russian wording as well.